The fuzz harness for archive salvage still passes a plain thread count to the salvage walk. The walk's threading is moving to a shared worker engine that callers create and hand in. The harness must follow so it keeps building and keeps comparing a threaded walk against a single-threaded one.

The salvage entry points are changing signature. ArchiveSalvage and ArchiveSalvageOf used to take an unsigned thread count. They now take a pointer to a WorkAhead, which defaults to nullptr. Decoding ahead happens only when the engine is non-null, has more than zero workers, and the reads are SalvageReads::Stretches. The fuzz entry point calls ArchiveSalvage with 3 as the last argument, so it no longer compiles. I'll build a WorkAhead with 3 in the fuzz function and pass its address. That matches what the salvage unit test and the rescue command now do. Keeping the engine on the stack next to the threaded Checker means it is torn down after ProgramHeapDestroy runs.

I'm not certain WorkAhead(3) yields the same worker count that "3 threads" used to. The old rule was "threads > 1", and the new rule is "Workers() > 0". I should check that the threaded run still really decodes ahead, because the digest comparison only means something if it does. The Checker's RepairArchiveEntry call also needs reflowing onto one line.